Some windows, such as the terminal, trend, network scan, configuration compare, traffic log and backup windows, have no Help button, so their help topics cannot be reached from inside them. Pressing F1 in any of these windows should open that window's own help topic.

Today every help request goes through HelpRequest, which builds a THelpRequest and dispatches it to the handler. The triggers are the Help menu and the dialogs' Help buttons. Windows without a button give no way in at all. I want one small helper that a window calls once in its constructor with its context number. It will create a QShortcut for Qt::Key_F1 on the window, set it to Qt::WindowShortcut so it fires anywhere inside that window, and connect it to HelpRequest(HELP_CONTEXT, context). Separate child windows with their own shortcuts keep their own F1. Parenting the shortcut to the window frees it with the window, and the lambda's context is the window, so nothing dangles.

Overriding keyPressEvent in each form would also work, but the terminal's text widget already takes key presses. A shortcut is less intrusive and needs no change per class. The header needs the context constants and a QWidget forward declaration. Each form then calls the helper. A test should check that F1 in such a window dispatches HELP_CONTEXT with that window's context.